When a command value is rejected, the message built from IDS_MERROW_INVALID_COMMAND_VALUE reads awkwardly: it puts the %1 substitution first and then quotes the value, as in "The %1 "%2" cannot be passed to the Server." It should instead state clearly which value was refused and what it was meant to be passed as.

Today the IDS_MERROW_INVALID_COMMAND_VALUE entry in kStrings puts %1 directly after "The" and then quotes %2. It only reads well if %1 is a noun naming the kind of value. Whatever is actually substituted there, the sentence is unclear about which part is the rejected value. I want the quoted value, %2, to be the subject of the sentence and %1 to explain what it was meant to be. The new wording is "The value "%2" cannot be passed to the Server as %1."

I am keeping both placeholders and their numbering, so the callers that fill in %1 and %2 need no change. Positional insertion already allows %2 to come before %1 in the text. A test or manual check should format this message with sample arguments and confirm that %2 appears in quotes and %1 follows "as". Any localised copies of this string probably need the same rewording.